The simulated spectrometer's monochromators tell System Optics Control and the device registry nothing about their gratings. The window shows no real grating, dispersion or grating count, and the registry's option queries log "Case Else" while running the demonstration configuration. The simulated monochromators should report believable grating data, so the demonstration looks and logs like a real instrument. The simulated sample's light should also reach the detector only while the spectrometer's shutter is open.

The optics window tests load the simulated instrument through LoadedWithOptics and query the registry for each monochromator, indexed by its df number. For the simulated devices, the grating, dispersion and grating-count queries probably fall through to a default branch that logs "Case Else" and returns nothing useful. The fix is for the simulated monochromators to answer those queries themselves. I could silence the log or special-case the simulation in the registry, but that would still show empty values in System Optics Control. Giving the simulation real answers makes the window and the logs both read naturally.

The values the test should expect are concrete. df 1 reports "1200g/mm", "4.2nm/mm" and two gratings. df 2 reports "1200g/mm", "4nm/mm" and a single grating. GratingTurretItem(1, 1) on the first monochromator's turret is 600, so a second grating position has to exist there. The second monochromator's single grating is an edge case that NumberOfGratings must get right. The new test checks each df under a SCOPED_TRACE, then joins LogLines and asserts that "Case Else" never appears.

The simulated light path now also honours the shutter, as the related spectrometer and card tests show: a closed shutter keeps the sample's light from the signal channel, while the reference channel still sees the lamp. So the existing DetectorChannelReadsTheSimulatedSamplesEmission test has to open the shutter with SetShutter(EShutter::ShutterOpen) before comparing the on-peak and off-peak signal. Otherwise it would read darkness. Its comment should also say the shutter is opened.